When the crawler fetches a page's pictures, the request to each picture can carry the page's full address in a caller-set Referer header. That address may include a user, a password, query keys and a fragment, and it goes unchanged to other hosts, including after redirects. Also, a user and password written in the address are not handled per origin across redirects.

Wanted: Referer behaves as it does in browsers by default. A picture on the page's own origin gets the page's address without the user part and fragment. Another origin gets only the page's origin. A picture reached over plain http from an https page gets none. A user and password in the address go to every address of that origin and to no other.

Today RequestHeaders copies every caller header, skipping lines with CR or LF. It holds back "Authorization" and "Cookie" when the address is not the one asked for. A "Referer" header passes through unchanged to every address in the redirect chain, so another origin can learn keys in the query string. I plan a public HttpReferer(Page, Target) in the header, so the rule can be tested and used by callers. It parses both addresses with the URL-parts helpers and returns nothing unless both are http or https with a host, and nothing going from https to http. If scheme, host and port all match, it returns the page's address without the user part and fragment. Otherwise it returns the origin followed by "/".

The request code reads the caller's Referer and drops it from the copied headers. On each hop it applies HttpReferer again to what the previous request sent and the new address, so a redirect back to the origin gets only the origin. Separately, the user and password from the address should carry to the same origin, and only there. Tests should fix the Referer table, including the capital-letter case, and the origin-only credentials across redirects.